When an archive is unpacked, the consuming thread hashes every regular file whole to verify it, even though the decoding workers already hash each plain chunk they check. For large files split into equal power-of-two chunks, that is redundant serial work. The workers' hashing should yield the file's digest, so the consumer only joins it.

Today the C++ BLAKE3 wrapper offers only the streaming Hasher plus the one-shot hash and the empty digest. That is enough for the consumer's whole-file pass, but nothing can take a chunk's chaining value at its offset or combine two subtrees. The Rust side now exports ixo_blake3_subtree and ixo_blake3_parent. I am adding thin inline wrappers beside Hasher: subtree returns an optional Digest, empty when the C call refuses, and parent takes the root flag. I am not reimplementing the tree in C++, because the compression and flag logic already live in Rust.

The refusals matter. An empty span, an offset that is not a multiple of 1024, or a span longer than a subtree at that offset may be must come back as nullopt, not as a wrong value. The tree joining in the pieces header and the workers in the digest checks build on these wrappers. Tests should check that pieces join to hash(input) across piece sizes, piece counts and last-piece lengths, and that bad inputs are refused.